In the day column, when a focus block overlaps a working-hours block, the hours label that the focus block covers is hidden under the focus tint and hard to read. The focus label already moves below that label. The covered hours label should show through clearly, without the focus block's tint over it.

Right now arrangeLabels resets every block's label position and splits blocks into hours and striped focus blocks. For each focus block that intersects a covered hours label, it moves the focus label below that label. If that leaves no room, it instead moves the hours label below the focus block. In the first case the hours label stays in place, but the striped focus block is painted over it, so the tint dims the text. I want the focus block to leave a hole there. I'll give Block a way to take the rectangle it should not tint, set as setUncovered. Here that rectangle is the covered label mapped into the focus block's coordinates and padded by 2 pixels sideways and 1 vertically, so the text edges aren't clipped.

The hole must be cleared for every block at the start of each pass, the same way label tops are, so nothing stale survives a layout change. In the fallback branch, where the hours label moves below the block, no hole is set. Block's painting needs to honour the new rectangle, which still needs a look. A test should check that a tall focus block gets an uncovered rectangle matching the label. It should also check that a short one gets none, and that calling arrangeLabels again resets it. The screenshots may be worth refreshing too.